Parsing HTML does more work per start tag and per text byte than it should. Every start tag's name is looked up twice, once to see whether the element is void and once to see whether its content is read as text. The text loop also checks for a separate "text to the end of the input" mode on every pass, although only `plaintext` ever uses it. I want start tags and text read faster, with exactly the same output. That covers void elements, raw-text elements, `<script/>` and `plaintext`. Large pages go through this path constantly.

Right now `emit_token` treats a start tag in several steps. It makes the tag an `XML_ELEMENT` if the token ends in "/>" and then reads the name into `element_name`. Then it calls `is_void_element` and turns the tag into an `XML_ELEMENT` again if the name is void. After the node is built, it calls `content_of` on `n->name` to decide whether to call `read_content_as_text`. Both helpers switch on the name's length and first letter and compare the same few bytes. Every start tag pays for two such lookups, even though a name can only be void, read as text, or plain markup.

My plan is to fold both helpers into one classification, `element_content`, with four values: `markup`, `none`, `text_until_end_tag` and `text_to_end`. I compute it once, right after `read_name` and only when the name is non-empty. The slash test becomes a plain `slash_closed` flag. A tag becomes an `XML_ELEMENT` if it is slash-closed or its content is `none`. The later branch then just tests `content >= text_until_end_tag`, so the enum order matters. I could have kept both functions and simply cached the result, but one switch per length is simpler and costs one lookup. The length-5 case needs its own inner switch on the first letter, because frame, input, param, style and title all share that length. The length-6 case has to check `iframe` with `s[0] == 'i' &&`, not as a bare fallback, and that costs nothing.

The behaviour has to stay the same. `<script/>` must still start a script. That works because `content` is taken from the name regardless of `slash_closed`, and the comment saying so stays put. Void elements never appear in the text-reading list, so `none` and the two text values cannot collide. A tag with an empty name keeps `markup` and the token kind it had. Reading the name from `element_name` rather than `n->name` should be the same bytes, but I want to check how the node's name is filled before trusting that.

The second cost sits in `krsgml::step`. Every pass through the text loop first tests `text_mode == TEXT_TO_END`, and only `plaintext` ever sets that mode. I will drop that mode and have `read_content_as_text` map a zero length onto `TEXT_UNTIL_END_TAG` with an end tag name that can never match. A single byte `\x01` works because the end tag comparison ORs each input byte with 0x20, and no byte ORed with 0x20 can equal 0x01. So `plaintext` keeps reading text to the end of the input without a check of its own in the hot loop. Since I am in this code, I will also mark `handle_end_tag_candidate_byte` noinline so the fast path stays small, and force `krchar::borrow` inline.

One edge needs a look. With `plaintext` now running through the end tag candidate path, "</" followed by anything becomes a candidate token and then falls back to text. I need to confirm that such a partial token pending when the input runs out still comes out as text, exactly as the old code did when it took all remaining bytes directly. Chunked input, where the input ends right after "<" or "</", matters here too.

Tests should pin down five things. Every void name becomes an element with no content. Each raw-text name, including `xmp`, `noembed`, `noframes`, `iframe` and `title`, reads its content as text up to its own end tag. `<script/>` still swallows text. Names that share a length with a listed one but differ, such as `table` or `strong`, stay markup. `plaintext` content containing "</plaintext>", "</" at the very end and stray bytes such as `\x01` after "</" all come out verbatim to the end of the input.